Editing a long chain of blocks feels sluggish. When a value is pushed to many blocks at once, every block works out its shade by counting from the head of its chain, so the cost grows with the square of the chain's length. When blocks move, or blocks before them come or go, faces whose texts have not changed are still re-measured and redrawn. Design text is also rebuilt at every recorded step, and its formatting is costly. The editor should stay responsive on long chains, and every face and every line of design text should look exactly as it does today.

Today `UpdateBitmapParams(Block*)` always passes a sequence of 0 to `RenderFace`, so the shade is found from the block's place, probably by walking its chain from the head. Updating every block of a chain that way is quadratic. I will give the single-block form an optional `sequence`, defaulting to 0 so existing callers are unaffected, and add an overload that takes a vector of blocks. It walks each parent's chain only once with a `SequenceCounter`, noting the sequence of each wanted block. A block with no parent falls back to `BlockSequence()`. The parents are deduplicated with a set, so two blocks in the same chain never cause a second walk.

For relayout, `RenderFace` measures the parameter line again even when only the height or sequence changed. I will add `PlaceFace`. It reuses the recipe of the existing `BlockFace` and changes only the base image, the plain face, the tail and the height. It returns early when all of these already match. It falls back to `RenderFace` when there is no `BlockFace`, or when the face was built by a bare resize with no fields while the tool has labels, because such a face has no texts to keep. I still need to check that `RelayoutGroup` and `RefaceTree` call it only for blocks whose values are unchanged.

The header also gains a `ScriptFindingsCache` member, along with its include, so the script generator's findings survive between checks. In the design-text code I will replace snprintf and the stream appends with direct character appends. `AppendNumber` must handle INT_MIN through an unsigned negation. Tests should pin down INT_MIN output, quoting after blanking tab/CR/LF, and reserved names staying bare. They should also check that batch sequences match per-block `BlockSequence()`, and that a face which `PlaceFace` leaves unchanged keeps the same object.